When a folder does not answer, for example an unreachable network share, listing it in the folder window or when taking it from the calculator can freeze every window, possibly for good. Listing should not freeze the windows, and a read cut short by the program ending should end quietly.

The host interface today has takeFolder take both a display path and the real folder name, so callers build the shown text themselves. The folder tree calls listSubfolders directly on the UI thread. That stalls every window when a folder never answers. I want the host to own listing. It gets a subfoldersOf that goes through the answering reader, which throws ReadAbandoned if the program ends first. The Dialog hands that to Dir1 as its lister. The catalogue gets a folder lister in the same way. takeFolder then needs only the folder, and the host derives the shown path with shownPath. Having two parameters invites a mismatch between the text and the bytes.

Every place that lists a folder now has to catch ReadAbandoned ahead of CatalogueError and say nothing. That covers AcceptFolder, openDriveFolder, Form_Load, and the calculator callback, which now catches both itself. Form1 and its header change to match the new signatures. Tests should pin down three things. A folder that does not answer gives the "does not answer" failure message. An abandoned read shows no message. takeFolder on an unlistable folder changes nothing.